Today the list of camera configurations can only be built inside the camera constructor, once the USB device is opened and its control interface is set up. We want to derive configurations from parsed descriptors alone, with no hardware attached, so that the logic can be unit-tested and reused.

Right now the constructor opens the device and the control interface, builds the control object, and then calls the private member build_configurations. That member walks desc_.formats and each format's frames. It logs and skips frames with interval_type 0 (continuous FPS). For the others it takes the first interval as frame_interval. It sets fps to 10000000 divided by that interval, or 0 when the interval is 0. Each result is pushed into configs_. Because it reads and writes members, it needs a fully constructed camera, and building one needs a real device.

I'll make it a public static function. It takes a confdesc by const reference and returns the vector. The constructor then assigns that result to configs_, so its behaviour stays the same. A free helper would also work, but a static member keeps it beside config_t. The private declaration in the header has to go, and the new static one needs a short comment. Tests should feed in a hand-built confdesc. They should check that continuous frames are skipped, that the first interval is used, that fps is computed correctly, and that a zero interval gives fps 0.